The energy-fit refresh in the main window digs into workspace slot 1 itself: it reads the selected detector index, bounds-checks it and picks the row. The controller already resolves that same row for shape-calibration reloading, so the lookup is duplicated and the two could drift apart. The controller should be the one place that names "the calibration detector." Separately, the window tests that start the main window offline on a fresh data folder each repeat the same setup. They should share it so new tests stay short.

Right now RefreshEnergyFit takes ws_.Slot(1), reads SelectedDetector, checks it against Detectors.size(), and falls back to a local empty TDetector. TWorkstationController::ReloadShapeCalibration already gets the same row through SelectedRowOf(ws_.Slot(1)) and treats null as "no row." That means the meaning of "which detector holds the calibration points" lives in two places. If one changes, the energy fit window and the shape calibration could disagree.

I'll give the controller a public const accessor, CalibrationDetector, that returns SelectedRowOf on slot 1. The window will call it and pass either the row or a default-constructed TDetector when it is null, plus the same EnergyCalibration and slot 1 ChannelCount it passes today. I expect SelectedRowOf to return null in the cases the old inline test caught: a negative index or one past the end. I should confirm that before I rely on it.

The tests have the same kind of duplication. The energy calibration test and the isotope markers test each call TestApplication, create a TempFolder, a FakePlatform and a TfrmZELKMCA, then run FormCreate with "-Offline" and show the window. I'll move that into an OfflineWindowTest fixture. The member order matters: home and fake have to be declared before window, because the window's constructor takes fake's prompts, pacer and sound. FormCreate stays as an ASSERT_TRUE in SetUp, which GoogleTest allows because SetUp returns void. Both tests become TEST_F cases with the same bodies. Together they still check that double clicks set the channels and that the chosen nuclide's lines are marked on a calibrated spectrum.